Message boxes do not open centred on the screen of the active window. They appear wherever the platform puts them, and the default font differs from the classic face the forms use. The box should sit centred on its screen, and the test harness should check that it does.

In this test-helper file, TBoxAnswerer::Poll records each visible message box as a TShownBox with its title, text, hourglass state, icon and button count, then presses the key. The harness can't yet say where the box sits. Outside this file, Show centres a form once before showing it and once after, if the frame size changed. MessageBox only sets the text format and modality and calls exec, so a box is never centred at all. Under X11 the frame arrives after mapping, and the box lays itself out while showing, so a fixed pre-show centring misses. The new approach keeps the window centred as its size settles.

For the test I compute the offset between Box->frameGeometry().center() and the centre of Box->screen()->geometry(). That needs QScreen. I store whether its manhattanLength is at most 1 in the new Centred field. The tolerance allows for the integer halving in the centring arithmetic. The AllClear test then expects Box.Centred to be true.